Three widget behaviours go wrong in games built with the widget library.

First, a picture that arrives late, after its scroll view was removed, and is passed to `view:insert` should go away quietly. That holds for the object-only form, the index-and-object form and the form with `true` as a second argument. Today this can raise an error or leave the picture on screen.

Second, scroll and table views created with `isLocked = true` should still send their listener "began", every "moved" and "ended". Games use these to build swipe choosers.

Third, a list or scroll view that is emptied and refilled while a requested scroll is still running should still end at the requested place and fire its completion callback.

I can't yet say exactly where each fault lies in the widget code, so I'll describe what the games need and look at the code while I fix each one. The late insert is the simplest case. After `display.remove( view )` the scroll view's parts are probably gone or nil. An insert written any of three ways (`view:insert( picture )`, `view:insert( 1, picture )`, `view:insert( picture, true )`) then probably indexes something missing, and the game sees "attempt to ...". I think the right fix is to treat the picture as going wherever the view went. It should be removed too, end up off the stage and not be drawn, and no error should be raised. Silently parking the picture on the stage would leave stray red squares on screen, and raising an error would punish a game for a race it can hardly avoid.

The locked views probably return early from their touch handling when `isLocked` is set. That keeps the content from moving, which is right, but it also skips the listener. A car chooser needs the listener. It must get "began" on touch, "moved" on each move with x and y still measured from where the finger came down, and "ended" on release. Meanwhile `getContentPosition` has to stay at 0. I want to keep the content locked and dispatch only the events. I don't want to unlock movement and snap the content back, because that would draw the content shifting for a frame.

The third fault is the deepest. `scrollToIndex( 50, 600, onComplete )` on a table view of 60 rows of 40 in a 400-high view targets −1960. `scrollToPosition` with y = −1960 on a scroll view with 60 bands targets the same spot. If `deleteAllRows`, or removing every band from the last one up, lands mid-transition, the code probably clamps the content to the new, empty height, cancels the transition, or both. The content then ends at the top, and "scrolled" may never print. My aim is that the requested target survives the emptying. The refill then decides where the scroll can actually end, and the completion callback still fires.

There are several edge cases. The refill may come in the same frame as the emptying or 150 ms later, at 300 ms, while the 600 ms scroll is still running. With 52 rows the requested target overshoots, so the scroll must clamp within what exists: 52 × 40 − 400 = 1680, so −1680, with an odd row at the top. At rest, with a time of 0, the scroll has already finished before the emptying. The emptied list should settle at its top, and the refill should leave it at 0. A pending target must not be replayed in that case, which is why I keep it only while a scroll is actually in flight.

For tests, I'll run the late-insert game once for each insert form. It should print "put true 0", produce no "ERROR" or "attempt to" output, and leave the spots where the red square would be black. For the locked views I'll swipe 100 left and 10 up on both view kinds. The exact sequence of phases and offsets should come out, "car 2" should be reached, and the position should end at 0. Pixels should show the first car still red, and rows 1 and 2 red and green. The refill matrix covers both view kinds against same-frame refill, delayed refill, a shorter refill and at rest. Each case checks "scrolled", the final position, and the row colours at the top and bottom.

Other files, mainly the scroll view and table view code, will need the actual fixes. I'll look at how their transitions and touch handling are structured before I pick the exact hook points.